Reading quoted strings from text files is slower than it needs to be. Every quoted string copies its collected bytes into the output string, and the encoding's reference count goes up and down each time. Sources are also read in small blocks. Large files should parse with fewer copies and fewer system calls, and the results must stay correct.

Today ReadQuotedString clears outText first. At the closing quote, or at the end of the data, it calls outText.Set(mText, mEncoding, true). That copies the scratch buffer into the string and re-references the encoding. SetEncoding always adds a reference to the new encoding and releases the old one, even when they are the same. I want a GString entry point that swaps the buffers. The string then takes mText's bytes without a copy, and mText keeps the string's old block to reuse. SetEncoding should return early when the encoding is unchanged. ReadQuotedString should clear outText only on the no-quote path, since every other exit replaces it.

A swap leaves GetTextBytes holding stale bytes, so its documentation has to say so. Reading into the same string again must never leak the tail of a longer earlier text into a shorter later one. The test should interleave long and short strings, including an empty one, in both 1- and 2-byte widths. A token read afterwards must report its own byte length. Separately, the parser's block size goes from 1024 bytes to a named 64 KiB constant.